The game-mode dialog has no visible name in its own window. When it is opened only to pick a recoil macro, it draws a small "bullet list" label above the tree. Otherwise it draws nothing, and the desktop lists it under the program's title. The other popups label themselves inconsistently, or not at all. I want this dialog to show its name in the caption band across the top of its card. The name should reflect which mode it was opened in, so users can tell which window they are in and find it by name.

Today `ChijiDlg::paintEvent` paints the background and then the page texts. Its only title-like text is `tc_chiji(13)`, and that is drawn just when `m_bBulletOnly` is set, at a fixed offset 26 pixels above the bullet tree. In the full mode the dialog has no heading. Its window title comes from the generic popup base, which falls back to the program title. The name shown to the user and the name the desktop uses therefore come from different places, and neither describes the dialog.

The base popup class is gaining a per-dialog name hook, `WindowName`. It also gains a caption band, set with `SetCaptionBand` and painted by `DrawCaption`, and `DoModal` retitles the window from that same name. I plug this dialog in by overriding `WindowName`. It returns `tc_chiji(13)` in bullet-only mode and `tc_chiji(14)` otherwise. I declare the band in `CreateControls` once the dialog is centred, using `kCardBand` with `kCardCaptionIndent` so the text clears the card's accent mark. The game-mode picker shares this card layout, so it uses the same values. I call `DrawCaption` right after the background, before the page font and pen are set; it saves and restores the painter, so later text is unaffected. The old label above the tree has to go, since the caption band now names the list and keeping it would duplicate the text. I'd rather override the name than hard-code a paint string, because one source then feeds both the painted caption and the taskbar title.

A test should pin down a few things. `WindowName` must follow `m_bBulletOnly` in both directions. The caption must sit inside the band and stop short of the close button's reserved room. The window title must match the painted name after `DoModal`.